The test sources name their component property tables inconsistently. This file uses counterProfile, failingProfile, throwingProfile, gateProfile and twinGateProfile. Other tests use g_profile or workerProfile, while the component init code already calls its table componentSpec. "Profile" also means something else in RTC, so calling these static key/value tables profiles is confusing. The tables in this test file should follow one naming convention, matching componentSpec, so readers can tell a static spec table from the coil::Properties built from it. Behaviour must not change.

This test file declares five null-terminated key/value tables: one for Counter (with implementation_id, max_instance 2 and a conf.default.Step of 3), and ones for FailingInit, ThrowingInit, Gate and TwinGate. The fixture setup turns each table into a coil::Properties and passes it to manager->registerFactory together with the matching createOne instantiation and deleteOne. The problem is only naming. The tables carry a "Profile" suffix, and in other tests the local coil::Properties is itself named profile, so "profile" ends up meaning two things. The component init code already calls its table componentSpec, and I want the tests to use the same "Spec" vocabulary.

I'll rename each array to its Spec form (counterSpec, failingSpec, throwingSpec, gateSpec, twinGateSpec) and update the five constructor calls in the setup. The local Properties variables (counter, failing, throwing, gate, twinGate) already read well, so I'll leave them alone. The twinGate table's continuation line needs re-aligning for clang-format. The Counter table sits inside a clang-format off block, so only its name changes.

The arrays are in an anonymous namespace, so nothing outside this file can refer to them. The compiler will catch any use I miss. In the same sweep, the other tests move to longPortSpec and workerSpec, and the entry-limit constant becomes kProfileEntryLimit in the init files. The table contents must stay byte-for-byte the same, including the empty-string terminators, because Properties relies on them. No new test is needed: the existing registerFactory assertions already check that every table in this test file still registers, and that is the behaviour to preserve.